Passing a thread limit of 0 to BlockingPool is not well defined. A pool capped at zero threads could never run a blocking task, so stuck or queued work would wait forever. A limit of 0 should act as a limit of 1: the pool reports a maximum of one thread and still runs every task. The stuck-tasks test should cover this case.

StuckTasksStartThreadsOnlyUpToTheLimit takes each case's thread_limit, builds a pool with it, and checks pool.MaxThreads() against that same value unless it is kNoThreadLimit. It then queues limit + 16 tasks that stay stuck and checks that threads grow only up to the limit. A case with thread_limit 0 does not fit this. The expected value is no longer the value passed in, and if the pool really allowed zero threads, none of the flooded tasks would ever start. The pool's constructor probably needs to clamp a limit of 0 to 1. I still need to check how it handles the limit together with the worker count it starts without waiting.

In the test, I am splitting the requested limit from the expected one. Each case gets a want_limit, with 0 meaning "the pool's own, don't check". The existing cases keep their behaviour: the default case has want_limit 0, and the capped case has 3. The new case passes 2 workers with a limit of 0 and expects MaxThreads() to be 1. I chose 2 workers so the clamp also has to cap the threads started without waiting, not just the extra ones. The rest of the test should then show that only one thread starts for the stuck flood and that every task still finishes once the stuck ones are released. The comment above the test should say that 0 counts as 1.